When the folder chooser opens, the current configuration folder should be selected and visible, but it often is not. The folders on the way to it are read in the background, their names arrive in parts and are sorted afterwards, so the folder can end up somewhere else, out of sight. The first reveal also happens before the dialog has its real size. When the tree is wider than the view, it also scrolls sideways further than needed and hides the parent folders. The folder should stay selected and centred every time the chooser opens, until the user moves in the tree.

Today the page reveals the configuration folder in two places: once from Fill, and again each time the QFileSystemModel emits directoryLoaded. Reveal looks up the folder's index, expands every parent, makes the folder current, centres it with scrollTo, and then sets the horizontal scroll bar so the folder's name starts at the left edge, one indentation away from its parent's branch. Fill sets revealing_ only if the folder exists. There is also an existing userMoves_ branch at the end of Reveal, which probably sets up how the user's own moves are noticed.

That is not enough, because directoryLoaded is not the last thing to happen to a folder's rows. The model inserts names in batches and sorts them after they arrive. After we reveal, rows can be inserted above our folder or re-sorted, which moves it down and often out of the viewport. And the call from Fill happens before the dialog is shown, when the view has no real height yet, so centring there means nothing. So I want to reveal again whenever the model changes shape: on directoryLoaded, rowsInserted, rowsRemoved and layoutChanged, as long as revealing_ is still true. Fill also needs one more reveal after it returns, once the view has its size.

I do not want to call Reveal straight from those signals. They come in bursts, and some arrive while the model is still mid-change, before it has sorted. Instead I will use a single-shot QTimer with a zero interval and have each signal restart it. That collapses a burst into one reveal per turn of the event loop, run after the model and the view have settled. This needs a QTimer member, revealLater_, in the header, owned by the tree so its lifetime matches.

Revealing again and again makes it important to stop once the user takes over. The tree's expanded and collapsed signals and the scroll bars' actionTriggered count as the user moving. But Reveal itself expands parents and scrolls, which would clear revealing_ on its very first run. So I add a moving_ flag, set for the duration of Reveal with QScopedValueRollback, and ignore those signals while it is set. I still need to check that setCurrentIndex and scrollTo cannot slip a change past this guard. I use actionTriggered rather than valueChanged because it fires only when the user works the scroll bar, not when the value is set from code.

For the sideways scroll I compute the folder's left edge in content coordinates: the current scroll value plus the left of visualRect. Its right edge is that plus sizeHintForIndex's width. I scroll just far enough to bring the right edge into the viewport, clamped between 0 and the old position, the left edge minus one indentation. Then a name that already fits leaves the folders above it readable, and a name wider than the view falls back to the old behaviour. Because the upper bound goes through max(0, …), it is never negative, so the clamp bounds stay ordered.

A test should open the chooser several times in a row. Each time it should add many sibling folders that sort before the start folder while the dialog is open, after the parent's first listing has arrived. A very long sibling name should make the tree wider than its view. Once the model lists every folder in order, the test should check that the current index is still the start folder and that its row lies inside the viewport. It should also read the horizontal scroll value and the name's width, so the sideways position can be checked against them.